A single MCP tool call can read config.json several times when bench-policy recording is on. The recording switch, the minimum support for a repair hint and the starting bench state each load the configuration separately. This wastes work, and within one call these parts could see different settings if the file changes mid-call. Each recorded tool call should load the configuration exactly once and take every policy setting from that one read, with the learned repair hint still appearing as before. The GDB port taken from ZAV_GDB_PORT should also be pinned down, including how malformed values fall back to the default.

Today the policy side of a tool call gets its settings through free functions in the policy-record header. `policy_enabled()` decides whether recording is on (ZAV_POLICY can turn it off, otherwise the configuration decides). `policy_min_support()` returns the configured policy.min_support, or 3 when the configuration cannot be read. `initial_bench_state()` takes the default device's board. Each of these reads the configuration itself. The server also takes its own snapshot for the tool, so a recorded call that ends in a hint reads config.json more than once.

The fix I want is for these readers to take values from the call's `ConfigSnapshot`. `initial_bench_state` takes a snapshot, the min_support lookup becomes `snapshot.config.policy.min_support`, and the hint text moves out of the tools layer into mcp. The tools side keeps only `repair_advised`. I'd rather pass the snapshot down than cache config inside the policy code. A cache would hide staleness, whereas a snapshot matches what the rest of the call already uses. The recording switch is different: it is looked at once when the recorder starts and then watches the file, so it does not need a load per call. The `policy` command also has to take one snapshot up front and pass it to `show_policy` and `print_procedures` instead of calling the removed min_support function. The existing policy tests move to `mcp::whole_seconds_text`, `mcp::format_policy_steps`, `mcp::repair_hint` and `policy_recording_on`.

Here the tests should pin the contract with `config_load_count()`. In the sandbox I unset ZAV_POLICY, save a config with board "uno" and min_support 1, and write a policy graph to `policy_graph_path()`. The graph has a crash:brownout node, a healthy node and one successful `reset_device` edge between them. I build an `McpServer` with a `GraphBenchPolicyRecorder` and nudges disabled. I assert the recorder is enabled before counting, so its startup read is not charged to the call. Then `diagnose` with brownout serial output must cost exactly one load. The answer must carry a second content item starting with the learned-procedure hint for device=uno fault=crash:brownout, observed in 1 prior run. A second identical call must again cost exactly one load. After `flush()` the recorder's notice callback should have received nothing.

Separately, I want a table test for the GDB port from ZAV_GDB_PORT as the snapshot reports it. Unset, empty, "0", "65536" and a non-number all fall back to 3333. Surrounding spaces are trimmed, so " 4444 " gives 4444. A leading plus is accepted ("+1" gives 1), and 65535 is the upper edge that still passes. Each case's failure message prints the value, or "(unset)".

The edge cases to keep in mind are config loading failures, where the defaults should still give a usable snapshot, and the environment being unable to turn recording on against the configuration. The existing settings test still covers the second one through `policy_recording_on`.